The window and dialog classes still carry cryptic legacy names such as fFileDownload, fWebSearch, fCover, fOption, fIEcache, fSeleFileSavePath, Form_Copy_Move and frmAbout. Nobody can tell from these names what each window is. They should get descriptive names so the code reads clearly. The tests and benchmarks that use these classes must keep building and passing afterwards.

This test checks that kept queue records come back when the download window opens the search window. It holds the download window as fFileDownload*, taken from EnsureDownloadWindow(). It holds the search window as fWebSearch*, taken from LoadedSearchWindow(). It includes "ui/download/fFileDownload.h" and "ui/search/fWebSearch.h". Once the classes are renamed to DownloadWindow and SearchWindow, with headers to match, this file has to follow. The same goes for the app's main, the benchmarks and the screenshot tool, which also use fCover, fOption, fIEcache and fSeleFileSavePath.

I am doing a clean rename rather than adding typedef aliases under the old names. Aliases would keep the cryptic names alive and make every call site ambiguous. Here only the includes and the two local variable types change. I also keep the includes in alphabetical order. The test's logic stays the same: it finds the open action, triggers it, and expects two records in search->list() before adding a new one. So the existing assertions still pin down the behaviour, and the only thing I need to confirm is that the whole project builds with no old names left. That includes the host helpers like DownloadWindowHost, whose return types probably change along with the classes.